The report preview shows its button captions (Print, Whole page, First/Previous/Next/Last page, Close) and the title of its export file dialog in fixed English through Qt's tr(). It should show them in the program's display language, using the same language texts as the rest of the program, so German users see German captions.

Right now ReportPreview builds its toolbar with tr("Print"), tr("Whole page"), tr("First page") and similar calls. For the paging buttons the same tr() text also serves as the tool-tip. These strings never follow the display language. The program's texts come from tagged speech texts through the shell's GetSpeechText. The preview has no way to reach those texts, because it only takes the report and the UserInteraction. I'll give the constructor a qv::core::TextLookup and keep a copy in m_text. The header then needs core/UserInteraction.h for that type, and the forward declaration goes. Passing a lookup is simpler than passing the shell, and tests can feed it texts. The preview is built anew for each report, so it always uses the language of the moment and needs no re-translate on change. The captions and paging tool-tips switch to the tags 10600 to 10650, Close uses 5530 and the CSV export dialog uses 2560. The Progress helper should take its cancel text as a parameter. The only caller in PageData must pass a lambda over GetSpeechText. A test for both German and English should check each button's text and the paging tool-tips against the delivered texts, and should also check the export dialog's title.